Several custom controls repeat the same low-level code. The text button and the regular button each keep their own copy of the hover-capture logic. Every owner-drawn control pairs BeginPaint and EndPaint by hand. Because the copies are separate, they can drift apart, and a paint path that gains an early return would skip EndPaint. The repeated logic should live in one place, so each control's paint and hover handling stays short and consistent.

Today CMyTextButton's WM_MOUSEMOVE keeps a tracking_ flag. It checks whether it is tracking and whether GetCapture is still this window. If either check fails, it captures the mouse and goes to visual state 1. If it already holds capture and the point has left the client rect, it releases capture and goes back to state 0. CMyButton::trackHover has the same logic line for line, except that it invalidates instead of calling setVisualState. I'll move this into a shared CHoverTracker with an onMouseMove that returns entered, left or none. Each control then maps that result onto its own state. That keeps the decision in one place while the visual reaction stays local. I'm choosing a small helper object over a common base class because the two buttons share nothing else of note here. The existing edge case has to carry over exactly: if capture was taken away by someone else, the next move counts as entered again.

paint() calls BeginPaint at the top and EndPaint at the bottom, and it has early branches, like the mode_ conditions, that future edits could turn into returns. A PaintDc scope object next to WindowDc makes EndPaint run on every exit. I'll apply it to the other paint handlers too, including CDialogEx::OnPaint, which only validates. A test should check the enter/leave sequence with capture lost midway, and that the painted output is unchanged.